Start-up is wired twice, once in the desktop program and once in the batch runner (--run). Each side opens the contact database, settings, shell, single-instance guard and session on its own, and the error handling differs between them. Neither path can be pointed at a different host, so tests cannot see what happens while the host opens. For a large database that opening is slow, and on the desktop the splash window should be on screen and painted the whole time. I want one shared start-up that both paths use, and a way to supply the host.

Today runBatch checks that the file at sim::SimHost::defaultPath() is a regular file and writes "no contact database at … create one with: brindlepath-host --db … demo" if it is not. It then opens the user settings, builds a DesktopShell, a ReportBuilderLauncher, a SimHost and a SingleInstance, fills an act::Session by hand and calls Sub_Main. Program::start in the GUI does nearly the same through openHost, with its own message boxes. This duplication is why the host is fixed, and why it is opened before Sub_Main ever shows the splash.

I'm pulling this into one StartUp that owns the services and takes a HostFactory. In the batch code, runBatch gets an overload that takes a factory. The existing signature forwards to it with makeHostFactory(), so callers stay unchanged. The body becomes: build a StartUp, wrap startUp.userSettings() in the SettingsOverlay with the command-line overrides, and call startUp.run(ui, settings). The GUI passes a drawSplash step as well. Sub_Main now takes steps, so the host opens after the splash is shown and drawn and after the PrevInstance check. If opening fails, the splash is unloaded and Sub_Main returns null, which runBatch still maps to kFailed.

I need to check one thing. The batch path used to test with is_regular_file, while the GUI path used exists plus a try/catch. The shared open step should keep a clear message on the batch error stream, and it probably should not let an exception escape runBatch. The includes for SimHost, Module1, DesktopShell, Launcher, ProgramFolder and SingleInstance can go from this file. A test should give Program a factory that grabs the visible frmSplash during open() and check that the image is painted. Another test should check that a missing database still gives the existing message and no main window.